The favorite-folder picker tests fill in the name of a new folder by writing into the alert's text field directly. Some use the testing-only typing hook. Others find the field's inner line edit and send key clicks to it. Neither path shows that a real user's keystrokes, sent to the window, reach the alert's field. A bug where the field never becomes the one that takes the keys would therefore go unnoticed. These tests should type at the window the way a user does, so that creating a folder, including the blank-name refusal, is checked along the real keyboard path.

Today the `createFolder` helper opens the create row's alert, asserts that the alert has a text field, looks inside that field for a child `QLineEdit`, and sends `QTest::keyClicks` to it. Two tests go even more directly and call `textFieldAtIndex(0)->typeForTesting(...)`. All of these aim keys at a specific widget. None of them would catch a failure of the alert's field to become first responder when the alert shows. The user-facing claim in these tests is "a user types a name", so the input should enter where a user's input enters: at the window.

The kit tests already route typing through a shared `typeThroughWindow(window, text)` in the uikit test support (`KitTyping.h`). The alert, text field and composer tests use it, and one alert test checks that each queued alert's field takes the keys when its turn comes. I'll include that header and replace all three call sites with `typeThroughWindow(window.get(), ...)`, passing the text each one typed. The `QLineEdit` include is then unused, so it goes. I'm keeping the assertions that `visibleAlert()` and `textFieldAtIndex(0)` are non-null. They still make sense as preconditions before typing, and they give a clearer failure than a silently empty name.

I considered keeping the `findChild<QLineEdit*>` route and only adding a focus check. That would still couple the test to the field's internal widget, and it would duplicate what the shared helper already does. One helper used everywhere is simpler.

Edge cases deserve a look. The blank-name test types three spaces, and the private-folder test types " 测试 " with padding. Both depend on whitespace and CJK text passing through window key events exactly, so the helper needs to carry spaces and non-Latin characters. The CJK test and its sibling that reuse the folder name confirm this indirectly through the resulting folder title. The window also has to be shown and active for key events to arrive; the fixture presumably does that already, but it needs a look if anything fails. Once the change is made, the tests should still pin down the same outcomes as before: the trimmed name reaching the created folder, the "正在新建收藏夹…" state, and the "无法新建" refusal for a blank name. The difference is that those outcomes now also prove the keys reached the alert's field from the window.